The serial switcher request loop always waits a fixed 1000 ms for each reply, and a model cannot change that. Some switchers need a different reply wait. Each model should be able to set its own wait, and every existing model should keep 1000 ms.

Right now CSerialSwitchIO::SendRequest passes the fixed kReplyMs to Request on every call. The constructor already takes per-model settings: the first tries, the answered tries and the dump log type. The reply wait is one timing that is hard-wired. I'll add a replyMs parameter at the end of the constructor, defaulting to kReplyMs. I'll keep it in a const uint32_t m_nReplyMs and pass that to Request in place of the constant. kPauseMs stays fixed.

I'm not using a mutable setter or an atomic like m_nTries. The wait is a per-model constant, so a const member set once keeps the loop simple and needs no locking. Because the parameter is last and defaulted, existing derived constructors compile unchanged and still get 1000 ms. The header comments on SendRequest and the constructor need updating to say "1000 ms unless the model sets another." A test should check that a model passing a custom replyMs has that wait reach Request, and that models that pass none still wait kReplyMs.